When a render replaces an output file that already exists, moving the finished file over it costs more than writing a new file would. On a filesystem such as ext4, replacing a file by rename can make the system write the new data out at once, on the caller's time. Overwriting an existing target should be no slower than rendering to a fresh path, and a failure should still be reported with its real cause.

Today RenderJob::moveIntoPlace renders to a scratch file and then calls std::rename onto m_target. When that fails, it builds the message from errno through a local systemError helper. A plain rename over an existing file is probably what makes ext4 treat the move as a replace and flush the new file's data synchronously. That is the same kind of close-time writeback that the WAV writer now avoids by not truncating files that are already empty. I put the replacement behind a platform helper, renameOver, in its own header. That keeps filesystem-specific handling out of the render job, and the job states only that it wants the file to replace the target. The helper returns the error number rather than leaving it in errno. The helper may make more than one system call, and errno could be overwritten between the failing step and the moment the message is built. So systemError now takes the error code explicitly, and the job no longer needs cerrno or cstdio.

The rest of the job, handing the scratch name back and then calling stat on the target, stays as it is. A test should cover two cases. Moving onto a target that already exists must replace its contents. A failing move, for example into a missing folder, must produce "Cannot write the file" followed by the reason that matches the actual error.